The TCP server holds its listening socket as a raw integer descriptor that has to be closed and checked by hand. Dotted IPv4 parsing is also duplicated in the command-line code. The listening socket should own itself and close reliably, and IPv4 handling should live in one shared place.

The server class keeps m_listenFd as a plain int that starts at -1, and isListening() compares it against zero. Every path that opens, fails to open, or tears down the listener has to remember to close that number and reset it. That is easy to get wrong, especially around the accept pause and out-of-descriptor handling. The command-line parser has its own dottedIpv4 routine for text that inet_pton would accept. I am moving socket and address helpers into a shared networking header, and the parser now calls ipv4::parse. It fits that the server should take its owning Descriptor type from there too, rather than keep a second ad hoc scheme.

I replace the int with a Descriptor member and ask it isOpen(). The implementation file still needs a look wherever m_listenFd is opened, passed to the QSocketNotifier, accepted on, or closed. A test should pin down that isListening() is false before start and after stop, and that a failed bind leaves no open listener behind.